The proxy test that frees a connection before its proxy proves nothing: it ends with a bare SUCCEED and does not check what happens. It should confirm that the proxy refuses to run once its connection is gone, and that freeing it afterwards sends the server nothing more. Separately, the test files should build cleanly without warnings.

TheProxyDoesNotNeedItsConnectionToGo pings once, resets the connection, resets the proxy and calls SUCCEED, so it only shows that nothing crashes. The real behaviour is worth pinning down. The proxy's prepared command outlives the connection, and I expect a second ping to throw remote::RemoteError rather than touch a dead connection. Once the proxy is freed, the server should have seen exactly one execution and a single prepare for commandText("ExecuteFunc"). I compare prepareCounts() against a whole map rather than reading one key, so that any stray prepare of another command also fails the test.

The rest is warning cleanup. In ReadBackOrder, an unbraced if around the EXPECT_EQ macro can trip dangling-else warnings, so I brace it. The empty prepared hook's parameter gets [[maybe_unused]], and the members of Control and Supplier get explicit initialisers, so that designated initialisers naming only some members stop warning. Behaviour does not change.